A ROM folder can hold around a million files, and the scan keeps each folder's index for the whole session. Today that index holds every file and subfolder name as its own string in an ordinary map. That costs a lot of memory, and building it is the scan's largest moment. The index should be much more compact, and stem matching against media names must keep working.

RomRootIndex is about to keep its files and dirs in FlatByteMap instead of ByteMap. FlatByteMap is built through a Builder, and iterating it probably yields names as string_view rather than std::string. This file's helpers, rom_entry_stem and rom_entry_stem_into, take const std::string&, and the offer lambda in media_stems_in_rom takes a const ByteMap&. Both stop fitting once the entries change type. I'm switching the stem functions to std::string_view, in the header too, and giving the lambda a const FlatByteMap&. The body stays the same: rfind, size and indexing all work on a view, and the npos check moves to string_view::npos. The alternative is to keep a std::string parameter and convert at each call. That would allocate per entry over a million names, which is the very cost this work aims to cut.

The stem rules don't change. A file whose only dot is at position 0 still keeps its whole name, and folders ignore dots. The stem still lands in the reused buffer. StemMatcher::offer and the for_each_selected callbacks elsewhere need the same view parameters. Existing stem tests should still pass. A useful test would match media stems against names built through FlatByteMap, including a name that was not valid UTF-8 and a leading-dot file.